If the notice event "Tapix4GetUserData" cannot be opened, the tester dialog gives no sign of it. This happens when another account created it with access that keeps us out, or when something else holds the name. The dialog just never refreshes with new data from the driver. The report field should say that the notice event could not be opened and why. The line should go away once the notification thread gets the event, so anyone reading the report knows whether live updates are missing.

Today ReadReport formats the published record. It adds kNoLiveUpdatesText only when m_pNotifyThread is null. A thread that is running but cannot open the notice event looks the same as a healthy one. The thread only finds out whether it can open the event after the dialog has shown its first report, and it tries again once a second. So checking once at startup is not enough. I plan to read the thread's NoticeError() and, when it is not kNone, append a line that puts platform::ErrorName's text between two header constants, kNoNoticeEventText and kNoNoticeEventTextEnd. Two constants let a test match the start and the end without knowing the error wording. The existing append step moves into a small lambda so both lines share the newline handling.

To notice changes, I keep m_shownNoticeError as the last error the field reported. ReadReport resets it to kNone and sets it only when it writes the line. OnTimer compares it with the thread's current value and rewrites IDC_USER_INFO on any change. This covers both the error showing up late and it clearing. It avoids rewriting the field on every tick or adding a new message from the thread. The test should block the global event name, wait for the line, and check that the report starts with ReadReportNow() followed by kNoNoticeEventText and ends with kNoNoticeEventTextEnd, with no update time. It should then release the block, confirm the report goes back to plain, and signal the event to show notices now arrive.